Cancelling a database wait or statement currently comes back as a generic backend "database error", one that is not retryable. A cancelled wait above the database layer should end the same way. Cancellation should surface as the same retryable "operation cancelled" unavailable error everywhere.

In this pool code, `cancelled()` builds `DbFailure::other("operation cancelled")`. The connection code has the same helper. The migration loop also wraps that failure in `map_db_error` when its sleep is interrupted. Because the failure's kind is `Other`, `map_db_error` falls through to Backend "database error" and keeps the failure as its source. That result is only retryable for contention SQLSTATEs, and there is no SQLSTATE here. So a cancel looks like a real database fault. Matching on the message text would be fragile, so I want a dedicated `Cancelled` kind on `DbFailure`, with its own factory that keeps the "operation cancelled" message. Both `cancelled()` helpers will use it.

`map_db_error` then needs a case that returns `Error::cancelled()`, and the header comment should say so. The migration loop can return `Error::cancelled()` directly. Other switches over `DbFailure::Kind` probably need checking for the new value. A test should pin these down: the mapped error equals `Error::cancelled()`, its kind is Unavailable, it is retryable, the formatted text is "backend unavailable: operation cancelled", and the message is unchanged.